Toggling "weight counts" changes how the fit's residual should be expressed, either in counting sigmas or in raw counts. The fit view window doesn't reflect the new choice until something else redraws it. The view should update as soon as the option is toggled, so it never shows a stale residual.

Right now WEIGHTCOUNTS_ON only copies the menu check state into workspace().fit.weight_counts. Nothing else happens. The fit view's residual depends on that flag, so after a toggle the open window keeps its old residual units. It stays that way until some other action, such as DRAWGRAPH (which now calls update_fit_view_window), happens to refresh it. The fix is to call update_fit_view_window right after the flag is set, which means this file also needs to include fit_view_window.h.

I could call DRAWGRAPH instead, since it now refreshes the fit view too. But that would also redraw the axes and run NUMARRANGE for a change that probably only affects the fit view. The targeted update is lighter and says what it is for. Toggling while the window is closed presumably leaves the update as a cheap no-op, but I still need to check that. A test should toggle the item with the view open and confirm the residual switches units without any other redraw.